The n-to-n item map controller builds the automatic field map of a source table onto a destination table in two places: when it stores automatic maps for all rows (optionally only the missing ones) and when the user picks a destination for one row. Both copies do the same thing, so a later fix to one can easily miss the other, and the two paths could drift apart. I want a single definition of "the automatic map text for these columns" that both paths use. What each path stores or removes must stay the same.

Today `StoreAutomaticMaps` and `DestChosen` each build a vector of `TFieldMapRow`, one row per source column with only `Source` filled. Each calls `AutoMapFields` against the destination column names, passing the source column count. When that succeeds, each writes `FieldMapRowsToText` into `FieldsMaps` under the row's source name. `DestChosen` also removes the stored map when automatic mapping fails, while `StoreAutomaticMaps` just leaves the entry alone. Apart from that, the only real difference between the two copies is the loop variable's name.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the source and destination column lists and returns the map text, or an empty string when the columns cannot be mapped automatically. Both callers then test `empty()`. I'm choosing a string return over a bool plus an out-parameter because both callers want exactly the stored text, and an empty map text is not something worth storing. `DestChosen` also gets shorter: it can pass the two `GetFieldNames` results straight in instead of keeping locals. It keeps its `Remove` branch, and `StoreAutomaticMaps` keeps its `continue` on missing lookups.

One edge case needs a look. If `AutoMapFields` can succeed on an empty source column list, `FieldMapRowsToText` probably yields "". Before, that empty text was stored. Now `DestChosen` would remove the entry and `StoreAutomaticMaps` would skip it. I expect an empty stored map and a missing one to mean the same thing, but that is worth checking. Tests should pin down two things. First, choosing a destination table replaces any saved map with the automatic one. Second, going back to a table with a saved map shows its automatic map rather than the old rows. The grid-level wizard tests around the field map are the right place for that.